The installer and the daemon each keep their own idea of the core executable's file name and of its "unavailable" message. The install path stages the core under its own installed name, and the daemon looks beside itself for its own name. Nothing keeps the two in step. If they ever differ, an installed service cannot find its core. The installer, the daemon and their tests should share one name and one message for the core. The tests should check against that shared name, not a hard-coded "kavo_core.exe".

Today the daemon side defines CORE_EXECUTABLE_NAME as KAVO_EXECUTABLE_NAME("kavo_core"). The same header also defines CORE_BINARY_UNAVAILABLE. The install side has its own BUNDLED_CORE_NAME for finding the bundled core beside the running binary, and its own INSTALLED_CORE_NAME for the staged copy. It also has BUNDLED_CORE_UNAVAILABLE, which has the same text as the daemon's message. Both bundled_files and locate_core_executable take the parent directory of an executable and join a core name onto it, each in its own way. The install tests hard-code "kavo_core.exe" as the name that lands in the service root. On non-Windows builds the real name is probably just "kavo_core" without the suffix, so those literals only hold by accident or are wrong there.

I want one definition of the name and one of the message. They should live in a shared service header that both install and daemon code include, along with a helper, core_beside, that gives the core's path next to a given executable. bundled_files and locate_core_executable both call that helper and keep their existing failure messages when the parent path cannot be resolved. stage_service_files writes the staged core as CORE_EXECUTABLE_NAME, and check_bundled_files reports CORE_BINARY_UNAVAILABLE. I could instead just make INSTALLED_CORE_NAME equal the daemon's constant. That would still leave two names to keep aligned, and it is exactly that kind of drift I want gone.

The tests need to follow. The exact-message test checks CORE_BINARY_UNAVAILABLE with the unchanged text "Bundled core binary is unavailable". The file-layout tests build the core's name from CORE_EXECUTABLE_NAME, converted with fs::path(...).string() wherever a std::string is needed, such as the name sets and the permission loop. That way they pin down that the installed core carries exactly the name the daemon searches for, and has the same bytes and 0600 access.